Adding a mail to a folder by file path always memory-maps the whole file, whatever its size. Most mails are small, so setting up and tearing down a mapping costs more than reading the file, and unmapping interrupts every other core the process runs on. That hurts under heavy delivery load. Small mail files should be read into memory and only large ones mapped. The stored bytes must stay exactly the file's bytes at every size. An empty, missing or unreadable path, or a directory, should still be refused just as "no bytes" is.

Today the path overload of AddMessageToFolder opens a KAVRO::MMFile on mail_path. On success it takes View() and Size() as the bytes and length. On failure it passes nullptr and 0 to the byte-level overload. It keeps the result, closes the mapping and returns. Every delivery by path pays for an mmap and a munmap, and the munmap means a TLB shootdown across the process's cores. For the typical mail that costs more than copying the file.

I want a small helper in the anonymous namespace that produces the bytes the way a mapping would have. It gives none for a missing, empty or unreadable file or one of 4 GiB or more, so the byte-level overload sees the same nullptr/0 it always did. It opens the fd itself and fstats it. It rejects anything that is not a regular file, so a directory path is refused without trying to map it. It rejects a size of zero or one above UINT32_MAX, because length is a uint32_t. Up to a threshold of 1 MiB (kReadMailUpTo) it reads into a std::string. Above that it closes the fd and falls back to MMFile through its Bytes() view. The helper owns both the buffer and the mapping, and it lives on the caller's stack. The view stays valid through the inner call, and the explicit Close() is no longer needed.

I choose this over always reading or always mapping. Reading very large mails would double their memory footprint for nothing, while mapping small ones is the cost I am removing. The read loop retries on EINTR and stops on error or EOF. If the file shrinks between fstat and read, I keep what was read. Only a zero-byte result counts as failure. That is close to what a mapping would show, and a partial read is not treated as an error. The MMFile path keeps whatever checks it already does. The exact boundary, strictly greater than 1 MiB for mapping, matters only for performance, not for the bytes.

New includes are needed: fcntl, sys/stat, unistd, cerrno, cstdint, and the project's Files header for FileExists, UniqueFd and MMFile. I should check that UniqueFd::Open, Reset, Valid and Get and MMFile::Bytes behave as I expect.

A test should write files just under 1 MiB, just over 1 MiB and small. It should add each by path and compare the stored blob byte for byte with the source. Re-inserting the same bytes should find the same message, with one row per Message-ID. An empty file, a missing file and a directory must each return the same code as calling the byte overload with nullptr and 0.